The console key tests, along with the app delegate and main view controller tests, check results straight after a simulated click, key press or slider move. Once console logic defers part of its work to the event loop, these checks see state from before the action: frames not yet sent, actions not yet counted, tab switches not yet applied. The tests then fail, or pass only by timing luck. Each test should let the application finish reacting to an input before asserting on it, so the suites stay deterministic and keep checking real behaviour.

Today each test drives a widget and asserts at once. In keysPoseLikeADrag, the test calls setValueByUser and then at once takes frames from the VirtualLink, expecting exactly one. It then presses a key and compares the value and frames. commandKeysClickTheirButtons sends a key sequence to the table view and reads runStopped and the action count. noCommandKeyWhileATextFieldHasFocus types several shortcuts into a text field and checks that nothing happened. Each of these assumes the reaction is synchronous. If any part of the reaction is queued, such as a posted event, a queued connection or a zero-timer, the assertion runs before it and reads stale state.

I want one shared helper that drains pending events, placed in its own header so every test file can include it. I will call settle() after each input and before the checks that depend on it. I could write QCoreApplication::processEvents at each site, but a single named helper lets me decide in one place how thorough the draining is, for example whether deferred deletes count. QTRY_COMPARE is the other option. It fits true waits such as the media player time label, which keeps its QTRY_COMPARE. For work that is only queued once it adds polling and hides order, and it cannot express a negative check like "no action was added". The text field test shows this best. Without settling, a stray shortcut that acts late would go unnoticed, so the settle call goes after the whole loop of key sequences, before the action count is read.

In keysPoseLikeADrag, settling after the drag matters twice. takeFrames must collect every frame the drag caused, and the key press must start from a quiet link. Otherwise late frames from the drag would mix into the comparison with the key press. The key columns stay the same: six keys, with -1 and -2 standing for the slider's minimum and maximum, across the normal and robot consoles. Only their alignment is tidied.

The same treatment has to reach the app delegate tests and the main view controller tests, after clicks, undo triggers, tab clicks, typed text and Return. The tests should pin down the final, settled state: exactly one frame per drag, matching frames from keys and drags, and counts that only change through the intended paths.